The USB transport code writes all of its diagnostics through plain qDebug. There is no way to switch the chatter on or off apart from everything else the application logs. Enumeration, open and close errors, short reads and discarded replies all land in the same undifferentiated stream as the network and UI messages. That makes the log hard to read and makes it impossible to silence USB detail while keeping the rest. I want the USB messages, both on the WinUSB and the VISA path, to belong to their own named logging category. Someone running the tool can then enable or filter them through Qt's normal logging rules. The message texts themselves should stay the same.

Every diagnostic in WinUSBTMC currently goes through bare qDebug with printf-style arguments. That covers openDevice's "Error on handle open", write's "Wrong number of bytes written", read's checks on header and TransferSize, the bTag mismatch messages in receiveAnswer, and the enumeration trace in findDevices and interrogate. All of these go to Qt's default category. So QT_LOGGING_RULES or a qtlogging.ini cannot single them out. You either get every debug line in the process or none. The USB enumeration path is especially noisy. It prints the last error after the enumeration loop ends, a "For comparison" line, "Got a handle!" and so on. That drowns out the connection-level messages that matter more day to day.

The fix is to put these messages in a Qt logging category and log them with qCDebug. I'll declare the category in a small shared header, usblog.h, with Q_DECLARE_LOGGING_CATEGORY(lcUsb). Q_LOGGING_CATEGORY goes in one translation unit. The WinUSB backend, the VISA backend and usbConnection can then all include the same header and log under one name. Splitting WinUSB and VISA into separate categories is tempting. But both are simply "the USB transport" from the user's point of view, and the operator rarely knows which backend is active. One category is the simpler switch. The Connection class gets its own category, lcConnection in connectionlog.h, because TCP and start-up logic are a different concern. That one uses the stream form, qCDebug(lcConnection) << ..., since that file already used the stream form of qDebug.

For this file the work is mechanical. Each qDebug("fmt", args) becomes qCDebug(lcUsb, "fmt", args). The printf-style overload of qCDebug takes the category first and keeps the format string and arguments. So %ld with port->lastError(), %u with the bTag bytes and 0x%lX with UsbTmcPort::errorNoMoreItems all pass through unchanged. The message text must not change, because people may grep for it. One wrapped call in receiveAnswer needs reflowing because the category pushes it past the line width. I'll include usblog.h at the top of this file. I still need to check whether winusbtmc.h pulls in QDebug or QLoggingCategory transitively. The other two backend files drop their QDebug include in favour of usblog.h, so that header must include QLoggingCategory itself.

One behavioural edge I need to accept: qCDebug evaluates its arguments only when the category is enabled for debug. port->lastError() and the long() casts are pure reads, so skipping them is harmless. Nothing in these calls has side effects the control flow depends on. The return values and the early returns around each message stay as they are. The default enablement also matters. A category declared without a default level has debug enabled unless the rules turn it off, so out of the box nothing goes quiet. Users opt out with something like a "<category name>.debug=false" rule.

The build system also has to know about the new header and the source that defines the category. The .pro or CMake file still needs a look so the definition gets compiled exactly once. Otherwise the link fails with an undefined or duplicate symbol.

As for tests, the useful check is routing. Install a message handler or use QTest::ignoreMessage, enable the category, and drive a failure path such as write with a negative length. The handler should see "Invalid command buffer of length -1" tagged with the USB category name. With the category disabled by a filter rule, the same call should produce no message and still return -1.